Raw reads that the reader itself reports as good ("0") are being turned into failures with a made-up status and no text whenever the driver's own parity or LRC test on the track disagrees. Raw reads should give the card text as the track decoding reads it, with the reader's own status character, as the other reader model does.

Today HandleReply asks SplitReadData for the texts, and the base class declares it as returning bool. For the raw model it returns false when Track1ReadIsSound rejects the track. The texts are then cleared, and a "0" status is replaced by kTrackCheckFailed, the character 'C', which the reader never sends. The MSR106 model always returns true, so only raw reads are affected. Callers therefore see a status that did not come from the device. Those raw reads probably pass the reader's own checks but not this stricter re-check.

I will make SplitReadData return void and drop kTrackCheckFailed. HandleReply then splits straight into m_data1 and m_data2, and the status stays the reader's last byte. Track1ReadIsSound goes too, SplitRawCardData returns void instead of bool, and the overrides change with them. HexToAsciiFromTrack1 keeps reading six code bits per group and ignores parity and the LRC, which its comment should now say. A test should pin down two things. A raw read with status "0" and a bad-parity track yields the decoded text with status "0". No status other than the reader's own character ever appears.